Message boxes can only be shown on a separate thread today. A thread that wants to stay responsive has to install a per-thread modal pump that spins until that other thread has an answer. A program that draws its own interface cannot show the box itself, on the thread that asked, and give back the answer.

I want the program to be able to register its own box presenter. That presenter should be used for every box, on whichever thread asks.

When the presenter cannot show a box, the box should go to standard error as "caption: text" and return its default answer. That default must never be Retry. A responder, as used in tests, must still answer before the presenter is asked.

At present the asking thread can install a modal pump with TZSetMessageBoxModalPump. The pump belongs to that thread. When the thread runs a box, the box is shown on another thread, and the pump is handed an "answered" predicate. It loops until the predicate turns true, and then the answer comes back. A thread without a pump does not run another thread's pump. Responders come first, so the pump is never called when a responder answers.

The old test forced the fallback by unsetting DISPLAY and WAYLAND_DISPLAY. It then checked that a Yes/No box answered No and printed its text to standard error. That ties the test to the environment, and it only exercises the pump's wait loop. It says nothing about a program that shows boxes itself.

The need is a program with its own interface that wants to present the box directly. A pump cannot give it that: the box is still drawn by someone else, and the program only waits. So I am replacing the pump with a presenter. The presenter is a callback that receives the request and an answer to fill in, and returns whether it could show the box. It runs on the thread that called TZRunMessageBox. This removes the extra thread and the polling loop.

I am registering the presenter once for the process rather than per thread. Every thread's boxes go through it, including those from worker threads, and I want the test to pin that down. The false return keeps one path for boxes nobody can show: the text goes to standard error and the box gets its default answer. For a Retry/Cancel box that default must be Cancel, never Retry, so an unattended retry loop cannot keep going. The standard-error line should be exactly the caption, a colon and space, the text, and a newline.

TZRunMessageBox has to change to ask the responder first and then the presenter, falling back when the presenter declines or none is set. The header has to drop the pump setter and declare the presenter setter and its signature. Any code that installed a modal pump probably needs a look and a move to the presenter. I also need to check where the default answer per button set is decided, so that Retry/Cancel really falls back to Cancel.

The first test should run a Retry/Cancel box from another thread and expect Retry, with the presenter recording the thread it ran on. After the join, that id must match the other thread's. A Yes/No box on the main thread should answer Yes and record the main thread. Recording into a plain variable from the other thread is fine because the read follows the join. Then the presenter should decline. A Retry/Cancel box must answer Cancel and write the caption-and-text line to standard error.

The second test should keep responder precedence. With both a responder and a presenter set, boxes from the main thread and from another thread answer Yes, and the presenter is never called. Once the responder is cleared, the presenter answers No and has been called exactly once. Both tests must clear the presenter at the end so later tests fall back as before. Neither test should touch DISPLAY any more.